The tool reads only the DBMS name when it connects, never the server's version. Because of that it cannot tell SQL Server 2000 from 2005 or later. Column descriptions live in SysProperties on 2000 but in sys.extended_properties from 2005, so a catalogue query written for one release fails on the other. The host check also prints just the product name. The connection should keep the server version, give the SQL Server major release to the code that needs it, and show name, version and release in the diagnostic log. A server older than 2000 should be reported as an error.

Right now the connect routine in DbConnection calls SQLGetInfo once, for SQL_DBMS_NAME. It uses a local 256-byte buffer, converts the result with fromDriver and derives the dialect from that name. Nothing records SQL_DBMS_VER, so SharedDb can only report dbmsName() and dialect(). Any caller that needs to pick between SysProperties and sys.extended_properties, or decide whether multi-row VALUES is allowed, has no way to do it.

I'll move the SQLGetInfo call into a small info(type) helper so that name and version are read the same way. The helper will also trim the result, since drivers can pad these strings. I'll store dbmsVersion next to dbmsName when connecting.

SharedDb then gets three accessors. dbmsVersion() returns the raw text. serverVersion() joins name and version with a space for the log. sqlServerMajor() returns majorVersion() of the version text, but only when the dialect is SqlServer, and 0 otherwise. I prefer that to having every caller parse the version text, because 0 already means "not SQL Server or unknown" in sqlServerBefore, so the embedded database is never treated as an old server.

Callers will need updating. statColumnsQuery and statScriptColumnsQuery now take the major version, and the host check can report the release. Tests should pin down a few things. majorVersion should turn "08.00.2039" into 8 and "10.50.1600" into 10, and give 0 for text without a leading number. sqlServerMajor should be 0 on SQLite even when the version text starts with a digit. serverVersion should come out as name, then space, then version.